In paint mode the analyzer window only lets you click a region to fill it. There is no tool palette for picking a colour from the set or choosing a tool (such as a rectangle rubber), and no way to switch between result, X-ray and redline views. A floating tools window should appear when paint mode is turned on so painters can work fully inside the analyzer.

The frame currently owns two modeless helpers, the line settings dialog and the colour set dialog. Each is held in a QPointer, exposed through an accessor for tests, and deleted explicitly in the destructor before the document listener is removed. A paint tools window fits the same pattern. I add a QPointer<PaintToolsWindow> member, a paintToolsWindow() accessor that tests can query after triggering actionPaint, and a private ShowPaintTools() that creates or raises the window when paint mode starts. The destructor must also delete toolsWindow_ so that it does not outlive the document it drives. QPointer keeps this safe if the window has already been closed and destroyed. The header also needs the new window's include.

Alongside this, the menus gain an Edit > Undo action with the standard shortcut, so Ctrl+Z reverses a rub-out. A test should open paint mode and check that the tools window is visible with its title. It should then pick a swatch, drag a rectangle rubber over the drawing and confirm the ink is rubbed out. Ctrl+Z should restore it exactly once, leaving Undo disabled, and the test should also switch to the X-ray and Redline views.